MIDI input currently fails silently in two cases. When a source disappears, for example because it is unplugged or the server goes away, the reader is never told. When the event buffer overflows, the only record is a notice that can itself get lost. Readers need a reliable signal for a vanished source and a dependable count of dropped events.

Right now the driver callback forwards MOM_DONE, and then ignores every message other than MIM_DATA, MIM_LONGDATA and MIM_LONGERROR. If a back end reports that its source is gone, the message falls through and gets dropped. Overflow is handled in AppendEvent: when it refuses an event, the callback posts WM_USER, and that post is the only trace. Posted notices can pile up and be lost, so the reader can't trust them to count drops.

My plan has two parts. First, the callback should handle MIM_SOURCEGONE next to MOM_DONE. It checks that info is non-null, posts the message as is, and returns before the data filter. Second, when AppendEvent fails, the callback should add one to a new atomic Lost counter on the CircularEventBuffer before posting WM_USER. A relaxed fetch_add is enough here because Lost is only a tally that orders no other memory. InitEventBuffer has to zero this counter.

I'll keep WM_USER as the wake-up signal rather than replace it. A test should check three things: MIM_SOURCEGONE reaches the window exactly once, a full buffer increments Lost for each refused event, and Lost starts at zero.